At startup the program names itself "tessary" and sets a display name of its own. As a result, desktop window titles can read "Tessary: demo.txd — Tessary", which repeats the program's name. The application should be named "Tessary" with no separate display name, so that captions read exactly as the window sets them. Tests should be able to run the same startup setup.

Right now main() does all of the application setup inline. It installs the program resources and pictures, sets the application name to lowercase "tessary", sets the display name to ResText(TextTitle), and sets the window icon from ":/tessary/tessary.svg". Because a display name is set explicitly, the platform probably appends it to every top-level window title. The window caption is already "Tessary: demo.txd", so the suffix only repeats the name. The lowercase application name also probably does not match the name and StartupWMClass "Tessary" that the file association writes.

I'm moving this setup into tessary::InitApplication() in texeditor/ui/application.h and calling it from main(). Tests need the exact same setup, and a copy in the fixture would drift from main(). The function sets the application name to "Tessary" and the icon, and leaves the display name unset so that it follows the name. The QIcon, program module, pictures and text_ids includes move along with the setup. A test should check that the name is "Tessary" and the icon is not null. It should also check that the display name follows a changed name and that a second InitApplication call restores "Tessary". Finally, both the widget title and the window handle title should be exactly "Tessary: demo.txd".